The "any direction key" mask is written out as the bare number 0x551E in more than one place: as kAnyDirectionKeys in the player movement constants and again as a private kDirections in the block-grab code. Every check for "is a direction pressed or held" should use one shared definition built from the individual direction bits. Then the copies cannot drift apart, and the intent is clear without decoding hex.

Right now the standing and walking modes test key masks against kAnyDirectionKeys: standMode0 checks s_keysPressed, standMode2 checks pressed or repeat, and walkMode2 checks keysRepeat. aimedDirection and kPromptKeys in the attack code use the same constant. updateBlockGrab keeps its own kDirections with the same value. The direction header already builds kDirVertical and kDirHorizontal from kDirUp, kDirDown, kDirLeft and kDirRight. The natural fix is to define the combined mask there as their union, switch every user to it, and delete both hex copies. I could instead keep kAnyDirectionKeys in player_movement and make the block-grab code include it. That would still leave a magic number with no link to the per-direction bits.

The risk is a change in value. kDirLeft and kDirRight are visible, but I still need to check kDirUp and kDirDown so that the union comes out to exactly 0x551E. Otherwise edge stepping, the prompts and grab direction would silently react to different keys. kDirectionKeys (0xF79E) is a different, wider mask for the remap and stays as it is. A static_assert that the new mask equals 0x551E pins this down. A behaviour test should also check that a direction press over ground in stand mode 0 still enters state 17, and that walk mode 2 still stops at an unsupported edge when no direction is repeating.